Every versioned record type spells out its fields twice, once in a Put and once in a Get. Keeping the two in the same order has to be done by hand, and any mismatch silently corrupts files. The global info record should state its stored field order once, so writing and reading cannot drift apart.

Right now VersionedRecord<KivMox::GlobalInfoRecord> declares Put and Get, and their out-of-line bodies both check group != 1 and then handle applicationName, applicationVersion, formatVersion, saveTime, computerName, userName and callerText, one field at a time. The rest of the record types are moving to a single templated Fields(Io&, R&, int group) that serves both the writer and the reader io. This one should follow, so I am replacing the two declarations with an inline Fields that passes the seven fields to io in the same order as before. The stored layout then stays unchanged.

The out-of-line Put and Get definitions in the implementation file have to go too. kGroups is 1, so I am dropping the group check. As far as I can tell, the framework only asks for groups up to kGroups, but I still need to confirm that. No custom Put or Get is needed here, because reading does nothing beyond the fields. A test should write a fully populated record, read it back and compare every field. It should also read a file written before this refactor, to prove the byte order did not change.